The number formatter gets three spreadsheet-style format codes wrong. First, a lower-case exponent such as "0.0e+0" always prints an upper-case "E", so 12345 comes out as "1.2E+4" where "1.2e+4" is expected. Second, a negative value under an elapsed-time format such as "[h]:mm" is rejected, even though negative durations are meaningful and should print, for example "-36:00". Times of day such as "h:mm" should still be rejected. Third, an "m" that follows seconds, as in "s \"s\" m \"m\"", is read as a month when it should be minutes.

Today `tokenize` emits a `kExponent` token that carries no text, and `renderExponent` hard-codes `u'E'` as the mark. The source case is lost at tokenizing time. The simplest fix is to store the original character in the token's text and have `renderExponent` write `t.text`. Sign handling stays the same, because the `plus` flag and the `+`/`-` check in `tokenize` are independent of the mark's case. A lower-case test with "0.0e+0" should give "1.2e+4".

For negatives, `formatNumber` returns false whenever the chosen section `isDate` and the value is signed. That is right for dates and clock times but wrong for durations. A section counts as a duration if it contains an elapsed token (`kElapsedHour`, `kElapsedMinute`, `kElapsedSecond`). But "[h]" mixed with a year, day or a spelled-out month (count above 2) is still really a calendar value, so I track `hasCalendar` on the `Section` while tokenizing, next to `isDate`. A short `kMonth` with a count of at most 2 doesn't count towards `hasCalendar`, because it may still be turned into minutes. A negative is allowed only when the section is elapsed and has no calendar part, and then it gets the "-" prefix. The tests should keep "h:mm" at -0.5 failing, since a time of day without brackets stays unsigned, and have "[h]:mm" at -1.5 render "-36:00". The old test expecting -0.5 with "[h]:mm" to fail has to change.

On the minute ambiguity: the month-to-minute rewrite looks only at the previous token being an hour and the next being a second. Excel also treats "m" straight after seconds as minutes, so I extend the `before` check to `kSecond` and `kElapsedSecond`. The `neighbour` helper probably skips literals, since the test "s \"s\" m \"m\"" has a quoted string between "s" and "m". I should confirm that, and the test at 75 seconds should yield "15 s 1 m".

One edge case: with this rule an "mm" after seconds in a date like "ss mm yyyy" becomes minutes. That follows the Excel rule. The `hasCalendar` computation runs before this rewrite, but only counts months with a count above 2, so it is unaffected.